The objects window falls short in several places. The split's solidity and depth boxes ignore the decimal sign the rest of the window uses. When a split object has a part below the size floor, that part should show as left out, but only that part and not the whole object it came from. When the scale comes from the four marks, all four should leave the table and the summary should name them. Under a perspective correction, areas and the summary should use true areas. Exports should work after splitting.

Today `applyFloor` handles one reference object, through `referenceFirstPixel` and `referencePixels`. If it is kept, it is erased from `m_kept` and its position goes into `m_numbering.skipped` as a single number. The facts now carry a list, `scaleObjects`, which holds the one reference or the four marks, along with a `scaleByMarks` flag and an optional perspective `map`. `isReference` becomes `isScaleObject` and tests against every entry. For the kept list, I find each scale object's index with `objectStartingAt` and confirm its pixel count. I locate it in `m_kept` with `lower_bound` and collect the positions. Two entries could resolve to the same object, so I sort and dedupe the positions. I erase them from the back so that earlier positions stay valid. The skipped numbers are those positions plus one, taken in the order before erasing, so they match the numbering the table and the picture overlay use. `skipped` becomes a vector, and the single-reference summary reads its front.

Dropped objects are reported by their first pixels, and I assume the view floods each one from that pixel. That is wrong for a part of a split object. A flood from its first pixel would run through the whole dark blob that was cut, painting its kept siblings too. So for a split result I count the parts per parent, with parents numbered from one and the vector grown to the largest parent seen. A dropped object whose parent has more than one part goes to a separate list. A parent with a single part is still a whole object, so it keeps the flood path. The separate parts are turned into pixel flags by `partPixels` from the dark mask and sent as a new third argument of `droppedChanged`. That argument is null when there are none, or when `m_dark` is missing. I send pixels instead of boxes or labels because that gives the painter exactly the part and nothing more. `m_dropped` counts both kinds. A scale object below the floor is still kept out of the flooded list, so a mark stays a mark and is not shown as a small object.

For areas, `AreaScale` now carries the map, and `area` takes the object along with its pixel count. Under perspective correction, each object's area depends on where its pixels lie, not only on how many there are. I build the scale once, outside the summation loop. With a map present, the summary no longer speaks of slope times pixels plus an intercept, because that model does not apply. It says instead that each area, and the picture's dark area, is the true area on the reference's plane. The left-out note then reads as an appended clause rather than a parenthesis.

When the scale came from the marks, the summary lists the skipped numbers with commas. It uses "Object N is one of the marks" for one and "Objects … are the marks" for several. Otherwise it keeps the old reference sentence.

The split's spin boxes use the default locale, so a user who reads commas elsewhere would see points there. I give them a locale chosen from `decimalSeparator()`: German when the separator is a comma, C otherwise, with group separators both omitted and rejected so a stray comma or point is never taken as grouping. The exports button now stays enabled for split results, since the export code rebuilds the parts map by splitting again each parent split in two or more and matching parts by first pixel. The old comment saying exports "know no parts yet" is now stale and should go.

Tests should cover several things. The spin boxes should show and accept "0,50" under a comma separator. A split object with one part below the floor should be counted as dropped, and the part flags should cover only that part's pixels. A scale set by four marks should remove four rows, give the right skipped numbers and produce the listed-numbers sentence. Under a map, the summed area should follow the map and the text should drop the intercept. Exports should be enabled after a split.